The Save and Save As menu commands do nothing in the main window today, so an edited NC file cannot be written back or copied under a new name. Save As should ask for a name, write the file there, and make it the current file. Save should reuse that name without asking. A write failure should be reported to the user.

Right now the frame's handler table covers New, Open, About, Exit and the view commands, but nothing for Save or SaveAs. So those commands reach no code, and the document's own save hook has nothing to call either. I'm adding OnFileSave and OnFileSaveAs to the application and binding them to the Save and SaveAs commands. I'm also wiring OnFileSave into the document setup as SaveCommand, so the "save a modified document?" path calls the same code. Save falls back to Save As when the document has no path. After a successful Save As, NcFileName, the recent-files list and the frame are updated, so the window title follows the new name. A failed write shows message 29016 and leaves the name as it was.

The test in this file should pin down three things. Save As writes the file, changes NcFileName and makes the title begin with "copy.nc". A following Save asks nothing. Save As into a folder that does not exist shows the "cannot be written" message and keeps the previous name.